When an editor window opens over an empty list (no customers of that kind yet, or an empty cash-journal month), the user can type into the boxes, but Save, a pick or the memo window fails because there is no row to put into edit. Instead, what was typed should become a new row. That row should first take the defaults its window needs, such as the customer's 客户类别 or today's date for a journal entry.

Today save() and openMemo() put the record into edit with "!q.isEditing() && !q.edit()". Over an empty active dataset there is no current row, so edit() fails, the error is reported, and the typing is lost. I want one entry point, editRow(), that save, pick and memo all go through. It returns true if the dataset is already editing. If the dataset is inactive, already has a current row (recNo() >= 0) or is not empty, it calls edit() as before. Only an active, empty dataset with no current row gets an append(). The append makes the new row current, and the binder would then repaint the boxes blank over what was typed, so the append runs inside m_binder->keepTyping. Editing an existing row stays exactly as it is.

Each window needs its own defaults for the new row, so I'm adding a setNewRow hook instead of hard-coding anything. If the hook returns false, I cancel the appended row and return false, and the caller reports the dataset's failure. The customer editor sets 客户类别, and the journal sets the date and resets its running balance. A test should cover saving over an empty list: the typed values must survive, the new row must get the hook's default, and a failing hook must leave no row behind.